A single typo in velk.INI currently throws away every setting. If one value is not a number, say "ten" instead of 10, the game reports that the setting is not a number and starts with all defaults. The same happens for a number that is too large or has a fraction. A bad value like that should cost only its own field, and the rest of the file should stand.

A file that really is not settings should still give the defaults. That covers a file that ends early, contains control characters, or is mostly not numbers. Such a file should no longer be lost to the next save. It should be kept under a name next to velk.INI, without overwriting one kept earlier, and the message should say where it went.

Today `SettingsReader` reads every number through `in_.number(..., "setting")`. The first value that fails sets the reader's error, `parseSettings` sees that error, and `loadSettings` falls back to `GameSettings{}` with the message "The setting \"ten\" is not a number". So one mistyped height, a colour too big for 32 bits, or "off" where a kind flag belongs discards the whole file. The range-checked fields (min and max level, questions, log level) already fall back one by one when a number is out of range. A non-number, though, is treated as fatal. The tests named `unreadableFilesGiveDefaults` and `fieldsOutsideTheirRangeTakeTheirDefault` pin that all-or-nothing behaviour.

I'll have the reader ask `ValueReader` for `numberIfAny` instead. A value that is not a number then leaves its field at the default, which `GameSettings` already holds. The obvious alternative is to keep failing hard. Its opposite is to accept any file at all. Neither works: a file of prose would then load as all defaults and be silently overwritten on save. So I count how many numbers were asked for and how many were read. If fewer than half were read (`2 * numbersRead_ >= numbersAsked_` fails), the file is not a settings file and `parseSettings` reports "most of its values cannot be read".

Before reading, I also check that the text has no control characters other than tab, CR and LF. A picture or a broken block saved under the name fails here as "it is not a text file". A file that ends in the middle of a record still fails through the reader's own error.

When a file cannot be read, I want it kept whole. I'll move it aside to velk.INI.damaged, or velk.INI.damaged-2 if that name is taken, and append "The file is kept as …" to the message. An older damaged file must survive untouched. A missing file produces no message. A FIFO or a folder is reported but stays where it is, because moving those makes no sense. The file larger than 1048576 bytes is moved like any other damaged file.

The tests change to match. `unreadablePartsGiveDefaults` gains an expected `GameSettings` column, which needs `Q_DECLARE_METATYPE(GameSettings)`. A small row helper builds the expected value from `distinctSettings()` with one field reset: a height of "x" gives 0, 99000 or 310.5 in `spareValue2` gives 0, a colour beyond 32 bits gives 0, and "off" for `typeEnabled[8]` gives -1. The fully rejected rows stay, plus a control character inside "My menu" and 23 lines of diary prose.

The range test becomes `unusableFieldsTakeTheirDefault`, with rows for a non-numeric question count and non-numeric levels. The old "text for a number" report row in `filesThatCannotBeReadAreReported` no longer fails the file, so it goes. In its place I add a file cut to 300 bytes and a rerun where velk.INI.damaged already exists. That test should check the kept copy byte for byte, that velk.INI is gone afterwards, that the earlier damaged file is unchanged, and that the FIFO is still there.